The header comment of this benchmark says the scans' ratio to the single pass "stays flat" from 100 to 500 entries, and in the same sentence says the ratio falls. It should state one clear, checkable claim about how the ratio behaves as the number of selected words grows. Readers should know what result the benchmark is expected to show.

The comment describes a benchmark that sets threadly32 and tabsmith32 with the end-of-line scan beside one pass over the same selected words. It currently says the scans are linear, so their ratio to the pass "stays flat" from 100 to 500 entries. The closing parenthetical then says the ratio falls at 500, because the command's fixed part, above all the redraw of the page, weighs less there. The two claims conflict. "Flat" is also too vague to check against a run.

I am replacing "stays flat" with a bound: the ratio at 500 entries stays within 1.5 times the ratio at 100. The explanation stays. The ratio falls because the fixed part weighs less per word. This keeps the linearity claim and allows the expected drop.

The comment is documentation, but any check in the benchmark or in other files that compares the two ratios probably needs to use the same 1.5 factor. I still need to look for such a check.